Published galleries only play through a Flash object. The generated index.html embeds the .swf, and no modern browser can run that. A publish should produce a folder that plays in an ordinary browser, including when opened straight from disk. The installation therefore has to ship and track the browser player's script, style and icon files.

AllFiles() builds the list of installation files. It starts from the single resources, such as PlayerArchive and HtmlPage, and then appends each skin folder's names under its folder prefix, using DialogSkinFiles() and MainSkinFiles(). The browser player is a new set of resources: reader.js, dom.js, navigator.js, layouts.js, loader.js, music.js, player.js, boot.js, player.css and icon.svg. They live in the installation under res/player/, and a publish copies them into the output's own res/player/. I follow the skin pattern, with a static name list plus a folder constant, rather than listing ten separate constants. The publish code can then iterate the same list to copy the folder.

The order matters. The list is kept in the order the page loads the scripts, so that a page written from it keeps dependencies ahead of boot.js. The old Flash page text that WritePlaceholders saved goes away, and the page is now written per publish. HtmlPage still appears in AllFiles, and whatever still provides that file needs a look. A test should check that AllFiles contains every res/player/ entry exactly once and that the load order is preserved.